A JPEG picture can be drawn only into a bitmap, which means decoding to 24-bit BGR and converting again whenever the pixels are needed as RGBA, for example for an upload or a surface with its own row order. We want a JPEG to draw straight into caller-supplied RGBA rows, top-down or bottom-up. The result must be pixel-for-pixel what a 24-bit decode yields, with alpha set to 255.

Today a graphic offers DrawInto for a TBitmap target and nothing else. TJPEGImage decodes either straight into the target or through a decoded copy. A caller that wants RGBA has to decode into a bitmap and then swap channels and add alpha row by row. I am giving TGraphic a virtual that takes a top-row pointer and a signed row step, so one call handles either row order. The base version returns false, which tells the caller to fall back to a bitmap. TJPEGImage overrides it and decodes directly into the rows. A pointer plus a stride is more general than another TBitmap overload, because the caller's buffer need not be a bitmap at all. The header now needs <cstddef> for ptrdiff_t.

The test should pin down equivalence with Decode across every case in DecodeCases, not only a simple colour image. It should use a negative step, with the top row placed at the end of the buffer, because that is the harder order. For each pixel it checks R, G, B swapped from the decoded BGR and alpha exactly 255.